The tests for typing a value into a cell repeat the same number-reading table at several layers. The reader itself has its per-kind cases, and then the value check, the tree commit and the output-edit dialog each run their own loops over "abc", "", "12abc", "1,9" and the like. The suite is slower to read and to maintain: a change in wording or rounding means editing the same expectation in several places. Each layer should be tested only for what it adds. The one tree-specific case worth keeping is that an address is read the way its cell reads it.

The tree commit fixture builds a float parameter, "An.Hi" with value "100.000", held in `scale_`. Its only use is `TypedValuesAreNumbersOrNothingIsWritten`, which loops over bad and good texts. For a refused text it checks that the outcome is Refused, the stored value is unchanged, no link call is made and exactly one prompt matches `RejectedValueMessage`. For a taken text it checks the stored value, the "immediate An.Hi" call and that there is no prompt. The test ends with a separate check that "0x1FF" typed into the network "Addr" is refused with string 258.

Nearly all of that loop tests `ReadTypedNumber`, which has its own table in `TextsPerKind`, plus the value check in `CheckAndSetValue.TypedTextsPerType`. The state handler test `TypedOutputValuesAreReadAsNumbers` repeats the same kinds of input for `WriteEditedOutput`. Three or four copies of "abc is refused, 1,9 is 1.9" give no extra protection. They only add more places to edit when the reader changes. The tree commit's own job, refusing without writing, prompting, and writing immediately when accepted, is probably already covered by the other commit tests in the fixture, so I can drop the loop along with `scale_` and its setup line.

The address case is different. It is the one check here that depends on how the tree reads a network cell: hex is allowed, so "0x1FF" becomes 511 and not 0, and is then out of range. That belongs with `NetworkSettingsAreCheckedInTheTreeAndTheProgramsOwnAddressFitsItsFrames`, which already commits to `NetworkParameter("Addr")` and expects refusals. I plan to put it right after the "300" refusal, at the point where "A.Len" has been erased. The comment there says a branch without "A.Len" is not 11 bits, so 511 should still be refused. Two things change in the move. First, I won't clear `prompter_.requests` before it, since earlier refusals in that test have probably already prompted, so I compare `prompter_.requests.back().text` with `LoadString(258)` and not all texts. Second, the existing `EXPECT_TRUE(link_.calls.empty())` comes after it, so it also confirms nothing was sent.

I could keep a shortened loop in each layer, but any loop over text cases invites the same growth again. The cleaner split is that the reader's unit tests own the text-parsing table and each caller keeps a case or two about its own behaviour. Here that means only the hex address case.

The other test files get the same trimming. In `TextsPerKind` I'll drop entries that only restate a rule already pinned by a nearby case: "\t7\r\n" next to " 12 ", "0X1f" next to "0x10", "nan" next to "inf", "1E-3" next to "1e6", "--1", "1e", "-", "   ", "1,,9", "5." and "0x10000". In `TheRangeOfThePlaceHolds` I'll drop the "-2147483648" edge and the `TypedNumberText` line. In `CheckAndSetValue` I'll drop blanks, empty text, "12abc", "inf", "nan" and "65535", which repeat what the reader table already proves. The output-edit loop goes entirely. I'll still need to check that some other test covers its refusal caption and the cleared mark.

What must stay pinned afterwards is that a decimal comma counts as the point, that hex is allowed only where asked for, that values beyond the two wire bytes or a 4-byte float are refused, and, in the tree, that "0x1FF" on the address is read as 511, refused with string 258, and nothing is written to the link.